The invoice journal, the append-only log of paid and voided invoices that lives next to the local database, uses a class and methods named in Vietnamese: SoDen, ghi, ghiHuy, dongCuoi, soDong. The rest of the codebase is moving to English names, and this holdout makes the journal harder to read and search for anyone who does not know the language. It also sits oddly beside the renamed AppDb and session calls. The class and its methods should have plain English names. Nothing about how the journal records, voids, stores or reads invoices should change.

Today the journal is a class called SoDen. It resolves its file under the data directory, and when that file does not exist yet it also looks at the documents folder. It builds each record by hand so the keys stay in a fixed order, with the queued payload embedded unchanged. A void is the same record with an empty payload and the void key appended before the closing brace. The methods ghi and ghiHuy write a normal record and a void record, dongCuoi reads back the last lines within a byte budget, and soDong counts lines. All file access goes through append or a read under m_mutex. The behaviour is fine. The problem is only the names, which are Vietnamese while the surrounding code is being renamed to English in the same pass (AppDb::saveOpenOrder, recordResult, unsentCount, session.saveStaffName and others).

I will rename the class to InvoiceJournal, matching the invoice_journal.h header it already lives in, so the type and the file finally agree. ghi becomes write, ghiHuy becomes writeVoid, dongCuoi becomes lastLines and soDong becomes lineCount. path, record, voidRecord and append already have English names and keep them, only gaining the new qualifier. I am choosing a plain rename over, say, keeping the old names as forwarding aliases. Those would leave two vocabularies in the code and invite new callers to use the old one. Since the whole codebase moves at once, a clean break costs little.

The bodies stay untouched: same argument order, same defaults, same durable flag, same mutex use, same record format. The void path still calls record and then chops the trailing brace. Several signatures get longer with the new class prefix, so I will rewrap them to keep within the formatter's line width. That is purely layout. Because write is a common word, I need to make sure it does not collide with anything in the class or its bases. The header probably needs the same renames, and I should check it.

Everything else that names the class or calls its methods has to follow. The app database includes the header and may hold or call the journal. The test helper journalled now takes a const InvoiceJournal& and reads through lastLines. Any checkout or void flow that calls ghi or ghiHuy, and anything that shows soDong, still needs a search across the tree, because a missed caller will fail to compile rather than misbehave. That is reassuring, but the whole tree needs building, tests included.

The tests should pin down that nothing observable moved. A written invoice must read back through lastLines with its keys in the same order and its payload unchanged. A writeVoid record must carry "void":true, so that journalled still filters voided uuids out. lineCount must agree with the number of records appended. The existing journal and resume tests, renamed, should pass without changing their expectations.